The --region option hands its text straight to htslib. A coordinate past the 64-bit range can crash or run away, and a start far beyond the contig's end makes the index query take practically forever. A region starting past its contig should simply yield no reads. Contig names that contain colons need an unambiguous way to be written.

Today CPileupInput::SetRegion takes the raw region string and calls sam_itr_querys, so htslib does the parsing. An oversized number overflows its parser into a query that crashes or runs away. A start that parses but lies far past the contig makes the index walk its bins one by one down from that start. I want the region parsed on our side into an SRegion holding tid, beg and end, with its own errors: bad syntax, zero starts, beg > end, out-of-range numbers, unbalanced braces, and names like "c1:5" that read both as a contig and as a range. SetRegion then takes that SRegion and calls sam_itr_queryi.

Before querying I compare m_Beg with sam_hdr_tid2len for the tid. If the start is at or past the contig's length, I set m_RegionIsEmpty and skip the index entirely, and Next returns -1 at once. The index still has to load first, so a missing index is reported even for an empty region. A region like "c1:1,000-2,000" should still produce an empty document. Because the string is gone, the iterator-failure message now names the contig via sam_hdr_tid2name. Tests should cover a huge in-range start being empty, overflow strings being refused, the brace forms for colon names, and the ambiguity message. Callers of SetRegion still need a look.